The nonlinear Cartesian mass step reads the upz increment array for every cell on every step, even when no initial-height increment was applied and the array is all zeros. That is wasted memory traffic in a hot loop. It should skip that read when nothing was raised, with results unchanged.

Today the Solver-level nlmass(s, r) always passes rg.upz.data() to the array kernel. The kernel feeds upz[i] into continuity_level for every cell of every row. mass_kernel already knows whether an increment was applied, through its raised flag. The linear mass path uses that flag to pass nullptr for upz, but the nonlinear branch calls nlmass(s, r) and never sees it. So I want nlmass to take the same bool raised and pass nullptr when it is false, matching the linear call. I also need to update the declaration and its comment, and change mass_kernel to forward the flag.

On the kernel side, a null upz has to mean zero everywhere. I would choose between two template instantiations once per row instead of branching per cell, so the row loop stays branch-free and can still vectorise. A test should check that z2 and dz2 come out bitwise identical whether the kernel gets an all-zero upz or nullptr. It should cover dry cells, cells below hmax, and the first row, which uses n_sth.